While key tips show after Alt, the ribbon holds the mouse, so a click anywhere only ends key-tip mode. Clicking a button, a tab, the caption's close button or an edit does nothing more, and the user has to click again. A press should end key-tip mode and also do what it normally does there, including a click on a key tip that covers a button. Two related problems: tips of large buttons that later shrink into rows of small ones are not placed by those rows, and a toolbar menu on a page reads typed characters as function keys.

Right now key-tip mode works by holding mouse capture. At the tab level the pager holds it, and at the toolbar level the page does. The tests assert exactly this, with GetCapture() equal to Pager->Handle() and then page->Handle(). Because of that, every press lands on the capturing window wherever it was aimed. The mode ends, but the press is used up. The current test says it plainly: a press anywhere ends key-tip mode and runs nothing under the pointer, so a left click on Paste leaves its click count at zero. To a user, the first click just looks lost.

I want the pager to watch for presses without taking capture, and to let each press go on to its target once the tips are gone. I'll expose a query for this, Pager->WatchingPresses(), so tests can check that the mode is listening while GetCapture() stays null at both levels. The other way would be to keep capture and replay the press at the pointer's position. That means working out the target ourselves for tabs, caption buttons, edits and the tip windows, which is fragile. Leaving the pointer free lets each control handle its own press. The toolbar menu-bar tracking is moving the same way: its test now expects the pointer to stay free while it tracks.

There are some edge cases. A right press still ends the mode but must not run a button or pick a tab. A press on a key tip window that sits over a button has to reach the button, so the tip must pass the pointer through; otherwise the click hits the tip and dies. A click on another tab should choose that tab. A click on the caption's close button should fire OnCloseButtonClick. A press on the edit should focus it. The pager holds focus while the tips show, so the edit gaining focus shows the press really got there. Once the press lands, the state is Idle, watching has stopped, no capture remains and the tips are hidden. At the end of a typed tip, I'll check WatchingPresses() is false rather than checking capture.

Second, the toolbar can shrink a group of large buttons into rows of small ones long after loading. The tip positions probably still reflect the layout from load time. With three rows, tips should sit centred on the top edge of the first row, vertically centred on the middle row, and centred on the bottom edge of the last row. With two rows, they sit above and below. They are offset six pixels from the left edge in both cases. The test narrows the form in steps, and at each width where the buttons really stand in two or three rows, until it first sees three, it opens the tips and checks each tip against where its button is now. It also fails if three rows never appear.

Third, a toolbar menu on a page used to get typed characters raised by 64 as if they were keys. That turns digits into F1 to F10 and capitals into F18 onward. Matching the raw character as a key is wrong as well, since p to z are F1 to F11. The menu should see real key presses only. With a page button focused and digits and letters typed, only the item for '1' runs. Sending characters as CM_DIALOGCHAR runs nothing, not even '1'. Pressing F2 runs the F2 item.

I'll rework the press test into a table of targets at both levels with left and right buttons. For each case I'll reset the active page, the clicks and the close count, then check the click count, the active page, the closes and the edit's focus. This file also needs algorithm and string for the row collection and the trace text.